When the app's language changes (and probably the appearance too), the Largest Files view is built again, and its list jumps back to the top. Someone who had scrolled deep into the list loses their place. The new list should open scrolled to the same file that was at the top before, as far into that file's row as before. Where the keyboard focus is on the list, the selected file should stay in view.

Today a fresh LargestFilesView builds its list, its filters and its colours in the constructor. It knows nothing about the view it replaces, so the list's scroll bar starts at zero. I could copy the old scroll bar's value across, but rows change height with the language's font, so a raw pixel offset would land on a different file. Instead I'll walk the old list's rows and take the first one whose bottom is at or above zero: that is the row at the top of the view. I'll record its node and how far it was scrolled into it. If there is none, nothing is done.

The new list isn't laid out during construction, so I'll defer with a zero-delay single shot. In it I'll find the node in the new list's files, flush posted LayoutRequest events so the scroll range covers the target, and set the bar to index times LargeFileList::pitch() plus the remembered offset. The offset is clamped below one pitch, in case the new rows are shorter. The node may be absent from the new list, and then the scroll is left alone. If the list has focus, keepInView on the selection keeps the keyboard row visible.

The caller that swaps views still needs a look, to call takePlaceOf. The sidebar gets the same treatment. A test should scroll deep, switch language, and check that the same file tops the view.